The date tests are harder to read than they should be. Each round trip through kalenderdatum checks jahr, monat and tag one by one, sometimes with a hand-built trace string and sometimes with a partial check: the check of -0.5 never compares the month. The list of texts that readDate must reject is one long column with no order. I want the tests to compare whole calendar dates and print a failing date readably, to check all three parts everywhere, and to group the rejected texts by kind of mistake. The meaning of the tests stays the same.

Right now the Tageszahl tests handle Kalenderdatum one field at a time. KnownDays builds a SCOPED_TRACE string by hand from tag, monat and jahr. It checks tageszahl and then compares the three fields of the converted date separately. EveryDayOfYears100To9999 stores the result of kalenderdatum in a local and joins three inequalities with the check on the day number. CalendarDateDropsTheTimeOfDay spells out the expected fields one by one, and for -0.5 it checks only tag and jahr, never monat. The real cause is that Kalenderdatum has no equality and gtest has no way to print it, so every test works around that on its own.

I want to give the tests an operator== and a PrintTo for Kalenderdatum. Then EXPECT_EQ can take whole dates, and a failure prints as tag.monat.jahr. Both have to be in namespace tafomat, because argument-dependent lookup and gtest's PrintTo lookup find them only there. The test file's using-directive is not enough. I make them static so they stay local to this test file. I am not putting operator== into the library header. The library code probably has no use for it, and I only need it for testing, so adding it there would widen the public interface for no gain. If another test file later defines the same operator for the same type, the static keeps the two from clashing at link time.

With those in place, KnownDays becomes two EXPECT_EQ calls. The tageszahl check uses PrintToString(fall.datum) as its message. The reverse check needs no extra message, because gtest prints both dates when they differ. Dropping the SCOPED_TRACE is fine, since each assertion now names the date itself. In the loop over every day I keep ADD_FAILURE and the limit of five failures. The condition becomes `tageszahl(tag) != nummer || !(kalenderdatum(nummer) == tag)`. I write it as a negated == because I am not adding operator!=. In the time-of-day test the expected values become whole dates: {2010, 11, 4} and {1899, 12, 29}. The second one now also pins the month of -0.5 to December, which the old test never checked. That is a slightly stricter test, not a change in meaning. Kalenderdatum must be put in parentheses inside EXPECT_EQ, because the braces contain commas and the macro would split on them. The initializer order is jahr, monat, tag, as in the known-days table.

For ReadDate.NoDate I replace the single long list with a small lambda that takes an initializer_list of const char*. I call it three times, once per group. The first group holds texts that are not dates at all, or dates that do not exist: empty, blanks, "abc", 31 February, 29 February in 2011 and 2100, 31 April, day 32 or 0, month 13 or 0. The second group holds texts with wrong punctuation or field widths: missing parts, other separators, trailing characters, too many digits, years below 100, a sign, a blank before the dot, a final dot. The third group holds texts with a bad time part after the date. Each failure still quotes its text. I have to make sure every old entry lands in exactly one group. "04.11.2010 x" moves to the time group, "04.11.2010x" stays in the format group, and "04 .11.2010" and "4.11.2010." move into the format group.

Other test files are being reshaped in the same spirit, into tables of cases, so this fits. Nothing in the library changes. The tests should still pin down the same facts as before: the known day numbers both ways, every day from year 100 through 9999, time of day being dropped, and every rejected text. The only new fact is the December month for -0.5.